The station can be set up to reach LocoNet through a TCP server, but the server's host and port do not survive a restart. They are neither loaded from conf.dat at start-up nor written back with the other link settings. The chosen server should be remembered just as the interface type and COM port are.

Today Station::StartUp reads conf.dat and copies only InterfaceType and ComPortNumber into the link. writeConf builds a ConfFile from those same two fields. So a server chosen in the dialog lives only in memory. The next start comes up without it, and the next writeConf drops it from the file. ConfFile is gaining a Server field that is read from lines 3 and 4 and written back only when a host is set. The station side just has to carry it through in both directions: assign conf.Server to link.Server on start-up, and pass link.Server as the third member when building the ConfFile in writeConf.

I keep the rules about which server lines count inside ConfFile rather than checking again here. An empty Server then means "no server", and an older two-line file still round-trips unchanged. A test should connect with a server chosen and check that conf.dat holds the host and port lines. It should also check that a file without them is written back with just two lines.